A barcode whose content uses the {dvnumero} placeholder can carry a mod 11 check digit. Today the settings check lets such an ITF or EAN-13 code through as if it had no check digit. It should be refused the same way {dv} already is, because the digit is sometimes a letter those symbologies cannot print.

In ErrorAjustesCodigo, conControl is true only when b.contenido is empty or contains {dv}. When conControl is true, the symbology is ITF or EAN-13, the control method is Modulo11 and c.Control.diez is not Saltar, the function returns an error. The error says the check digit is sometimes a letter that the symbology cannot carry. Content that holds {dvnumero} puts the same kind of check digit into the code. It is probably the number together with its digit. But it does not match the test, so the check passes. The failure then shows up on whichever sheet reaches a number whose digit is a letter, and the comment above the check says that is exactly what must be avoided.

The fix is to count {dvnumero} as carrying a control digit, next to {dv}. I am adding one more contains() term rather than changing the match to a looser prefix such as "{dv". A prefix could catch other placeholders that carry no digit. The empty-content default stays as it is.

Tests should check these cases. {dvnumero} with ITF, Modulo11 and a diez other than Saltar returns the error. The same setup with Saltar passes. {dvnumero} on a symbology other than ITF or EAN-13 is not refused by this check.